Menu message handlers in the text-button test spies currently take their records (krMenuFontData, krMenuTextData, krMenuPosData) as pointers. The message-handling API now passes these records by reference, so the spies must match that signature to compile and keep exercising the handlers.

Today krTextButtonFuncSpy registers OnFont, OnText and OnPos through messages.Handle, and each takes a pointer to its record. OnFont picks selected or normal depending on the highlighted flag. OnText counts the query, records the refresh flag and overrides the text when an answer is set. OnPos shifts x by 100 and y by 200. The message dispatch now expects handlers that take the record by reference, probably because a null record is never meaningful. So these member-function template arguments no longer match, and the pointer signatures have to go. I'll switch each parameter to a reference and swap the arrow accesses for dot accesses, leaving the logic alone. Wrapping the handlers in adapters would only hide the mismatch.

krTextButtonGridFontFunc in the other test needs the same change to its OnFont. Other handlers of krMenuFont, krMenuText or krMenuPos elsewhere probably need it too; I still need to check. The existing assertions should keep pinning down the same behaviour: the font choice by highlight, the textQueries count, the refresh history, the text override, and the position offsets.